Today, when PostgreSQL refuses a statement's input (a check constraint, a foreign key, a bad cast), style-A families report it as their invalid-argument kind. Each family's store documents a backend kind for such failures, and SQLite reports them as backend, so the two stores disagree. The wanted outcome is that these failures keep the family's backend kind on both stores and are only marked as not retryable.

Separately, SQLSTATE class 54 (program limit exceeded, e.g. an index row too large) should also count as a refusal of the input, not as a transient fault.

Right now `statement_failure` turns an `input_fault` into `Family::invalid_argument` when the family is style A and has that constructor. Style-B families, and style-A families without that constructor, get `backend` marked permanent. As a result, a check-constraint violation on Postgres comes out as the `federation_invalid_argument` / ValueError token, while the same failure on SQLite comes out as a backend error. The directory tests currently branch on `pg()` because of this. I'll make the outcome uniform: always `Family::backend`, with `mark_permanent()` when the input is at fault. Style B then still maps these to Permanent, and style A keeps its backend token. I prefer this to adding an invalid-argument path on SQLite, because the documented contract is the backend kind.

`PgError::input_fault` only checks class 22 or 23 today. Class 54 errors, such as an oversized index row, fail the same way on every retry, so they belong in the same group. I'll compare the two-character class prefix only when the code has exactly five characters.

In this test, the style-A plan should now expect RuntimeError and `federation_backend`, and the secret must still stay out of the event text. The test should pin the edges. Short or odd codes like "5", "540" and the empty string must not count as input faults. "22001", "23505" and several 54xxx codes, "54000", "54001", "54011" and "54023", must count.